The new Qt backend has to turn Qt key events into the keysyms and virtual keys that the shared key translation expects. Today the key translation has no public way to take a shifted printable character back to the unshifted key on a JIS layout. It also keeps its modifier-to-shift-state conversion private. Qt reports shifted characters, such as '!' for Shift+1, so typed keys with Shift come out wrong.

At present ShiftStateOf sits inside the anonymous namespace of the key translation file, so only that file can use it. Also, nothing there recovers the base key of a shifted character. That is fine for an X11 path that receives unshifted keysyms. Qt's key() gives the produced character, though: uppercase letters, and symbols like '"' or '=' for Shift+2 and Shift+-. VirtualKeyOf then receives the wrong key. I plan to move ShiftStateOf out of the anonymous namespace, so it has external linkage, and add UnshiftedJis next to it. UnshiftedJis folds 'A'..'Z' to lowercase and passes through anything below 0x20 or above 0x7E. For the rest of the range it maps the JIS shifted symbols to their base keys through two parallel strings, whose lengths must match. I prefer a small table over reusing keyboard-state lookups, because Qt gives no keycode-level access on the offscreen platform.

The header probably needs declarations for both functions, since KeysymOfQtKey calls qtkeys::UnshiftedJis. One point needs care: Shift+0 on JIS produces nothing, so '0' has no shifted form to map. Tests should check that '!' maps to '1', that '|' maps to '\\', that 'Q' maps to 'q', and that already-unshifted and non-ASCII keysyms come back unchanged.